The recent-files list is read from and written to the four preference fields directly, while the pool-file state that the core code works with holds its own recent-files list. With two copies of the list, the menu and the core code can disagree about which files are recent. During a run there should be one list, kept in the pool-file state. The preferences should only supply it at startup and receive it at shutdown. Blank saved entries should not leave gaps, and reopening a listed file should move it to the top without duplicating it.

Today `PoolCommands::RecentFiles` builds its list from `ctx_.settings.RecentFile1` to `RecentFile4`. `UpdateRecentFiles` chops trailing spaces, puts the path first, keeps up to three older entries that differ from it, pads with empty strings and writes all four back into the settings. Meanwhile `ctx_.files.RecentFiles` exists in the pool-file state and is what core code, probably including the `kv::UpdateRecentFiles` routine in `core/PoolFile.h`, maintains. So there are two lists. Whichever one a piece of code touches, the other goes stale.

I want the runtime list to be `ctx_.files.RecentFiles` only. `RecentFiles()` just copies it out. `UpdateRecentFiles` delegates to the core `kv::UpdateRecentFiles` instead of repeating the dedupe-and-shift logic here, then fires `recentFilesChanged`. I pass the path with three leading spaces, because the core routine appears to expect padded input. I still need to confirm that it trims both ends, so that a trailing-space entry like "E  " still comes out as "E".

The settings then need an explicit bridge. `RecentFilesFromSettings` clears the list to four empty strings and feeds the saved entries through the core update, oldest first, so that RecentFile1 ends on top. It skips any entry that trims to empty, which means a blank middle slot compacts away rather than sitting as a gap. `RecentFilesToSettings` copies the four slots back. Program's `Shutdown` calls `RecentFilesToSettings` before `WriteSettings`. I still need to check where startup should call `RecentFilesFromSettings`, probably after `ReadSettings` in `InitializeProgram`. The header comment on `UpdateRecentFiles` should stop promising that it stores the list.

The tests have to follow the list to its new home. The open and open-recent tests seed `ctx.files.RecentFiles` instead of the settings fields, and the missing-file test sets slot 0 there. The ordering test should pin several things. Loading A, B, " ", D must yield A, B, D and an empty fourth slot. Adding C gives C, A, B, D. Re-adding B, which is already in the list, moves it to the front without duplication, giving B, C, A, D. Then C and "E  " give E, C, B, A. Writing back must put E in RecentFile1 and A in RecentFile4. The caption helper check stays as it is.